Looking up sectors on an image is slow when a track's records form a long chain. Every readSector or readSectorIds call starts again at the track's first record and reads each header from the file, and the walk is bounded only by the file's length. A caller doing many lookups on the same track, or on tracks whose entries point into one chain, pays for the whole walk each time. Records already walked should not be read again, and a walk should end after its 65,536th record. No result may change otherwise.

Today seekTrack positions the file at the track's first record. readSector then reads a header, checks its ID, skips its data and stops at a count of 0, at the index equal to count - 1, or at a short read. readSectorIds walks the same way into dest, except that it does not stop at a count of 0. Nothing is held between calls, and the cachedTrack member exists but stays -1. Records whose counts disagree can carry a walk past the track's end, so the index is 64-bit and only the file's end stops it. A lookup in a chain of 1-byte records therefore re-reads tens of thousands of headers each time.

I will hold the walked records in a separate component in its own header and key them by file position, not by track. The cachedTrack member suggests a per-track cache, but entries of different tracks can point into one chain, and keying by position lets those walks share what they have read. seekTrack becomes startTrack and starts a walk instead of seeking. Because a walk from held records no longer leaves the file positioned, readSector has to seek to the record's position plus the header size before reading data. A capped length still counts when the file ends inside the data. The walk is capped at 65,536 records, which is probably beyond anything a 16-bit count ends, so the index can be 32-bit. The held records must be dropped on every open and on every selectImage, including one that fails, since the file may have changed.

Tests should pin that chain images are walked to min(65,536, records left) from each entry. That includes entries spread over the first records and a file cut inside a record's data, and the check uses the last ID's bytes.